Copies of user-chosen files in the tuning flow have no size limit. Those files are the normal and tune images copied when tune mode starts, and the pattern XML copied when tuning is applied or finished. If someone picks a huge file, a FIFO, or a link to a device like /dev/zero, the copy can fill the disk or hang the window. These copies should refuse anything that is not a regular file within the size an image or pattern XML may have. On refusal they should show the existing warning and keep the old working copy.

Today the tuning window calls platform::CopyFileAtomically in four places with only a source and a target. TuneModeUI copies normalSource and tuneSource into normal.mrv and nimbotune.mrv. ApplyTuning copies the chosen XML into TuneCopy(). FinishTuning copies a freshly chosen XML into the pattern path. None of them bounds what it reads. A file picked from a dialog can be arbitrarily large, or not a regular file at all, and then the copy either writes a huge file or blocks reading a pipe or device. The atomic write already keeps the target intact when the copy fails. What is missing is a way to make a copy fail for an oversized or irregular source.

I'm giving CopyFileAtomically a maximum-size argument and passing it at every call site, instead of adding separate size checks before each copy. A stat before the copy would not stop a FIFO or /dev/zero, which report no useful size, and it races with the file changing. Putting the limit inside the copy lets the reader stop at the bound and reject non-regular files. Images use morvel_gui::kMaxImageFileBytes, so this file needs images/DeviceImages.h. Pattern XML uses MorvelGenerator::kMaxXmlSize, which Generate already checks, so I include images/MorvelGenerator.h. The same change is needed in MorvelGenerator, GenerateMrv and TunePathSettings, so every copy of a user or tool-chain file is bounded the same way.

The failure paths stay as they are. Tune mode logs the reject and warns "Copy Fail...". ApplyTuning warns that the old copy is kept, and FinishTuning warns and returns. Tests should cover an image over its limit, a FIFO, and a symlink to /dev/zero. Each should end in the existing warning, with no working copy replaced and no target file larger than the limit.